Several source and test files do not match the project's formatting style. Long expressions and parameter lists wrap where they would fit on one line, include and using lists are not in alphabetical order, and comment columns are misaligned. The code should be made consistent with the formatter configuration so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass across the tree, and this test file has two spots that differ from what the formatter produces. In BoldGlyphsCarryMoreInk, the EXPECT_GT comparing ink for the bold and regular "MS Sans Serif" faces at size 20 sits on one line that is too long for the column limit. It needs to break after the first argument, with the second aligned under it. In CharacterHeightsPickTheStrikesWithTheirMetrics, the anonymous struct holding Height, Ascent and Cell is spread over three lines. The formatter keeps that short struct on one line with its initializer list of three strikes.

I am not hand-tuning these spots. The goal is whatever the formatter's output is, so that reformatting other files later produces no churn. The same pass also touches includes and using-declarations elsewhere, which get sorted; reordering those should be harmless, but they probably still need a glance for order dependence. No values, assertions or skip conditions change, including the StrikesInstalled check. No new test is needed: the existing suites should pass unchanged, and building is enough to show the reflow broke nothing.